Typing a date into a date picker reports the date to the screen piece by piece: the day on its own, then the month, then the whole date once the year's fourth digit is typed. The stock screens move the focus on as soon as their date changes, so typing "01.02.2025" loses the focus after the first two digits and the rest of the date goes into the next control. A typed date should reach the screen only once. That happens when the year is typed to its end, or when the user leaves the picker. Dates that are impossible or outside the records' years must still be refused with the usual message.

Today the picker view's key handler does this after each typed character. It asks the entry whether the current part is closed. If it is, and the date differs from the model's value, it runs UserSetValue at once. So a day of two digits counts, then the month, then the year with its fourth digit, and the screen's Change handler runs for each of them. Finish then has to undo: if the typed date is refused, it puts back the value the picker had before typing began, because the parts that counted along the way have already changed it. That is the reason it carries `before = entry.Shown()` and calls SetValue. The stock screens send Tab from Change, so the first part that counts moves the focus away in the middle of the date.

My plan is to report only the whole date. The entry keeps the idea of "done": the year's last digit, or a separator after a year typed short. When the entry is done, the key handler calls Finish, which sends the date through UserTypeDate once and either takes it or refuses it with the message. A part typed alone still counts through Finish when the picker is left, so Tab keeps its old job. Because nothing counts before Finish, there is nothing to roll back, and the `before` restore goes away.

There is a subtlety in ordering. Finish can raise a message box, and a message box takes the focus. If the edit still shows the half-typed text at that moment, the focus loss makes the edit read and correct that text. So Finish should show the model's value again before it dispatches to the screen, and once more afterwards for whatever the screen did. The other idea the old code suggests is to keep counting part by part and only delay the screen's Change. I am not taking it: a range kept in order would still see intermediate values, and the screens depend on Change firing for the typed date.

There are edge cases around "done". Four digits typed into the year section could be the start of a date typed without dots, such as "2103" continuing to "21032025", so that is not done yet, and the entry tests pin this down. A separator after a short year ends the date. When Tab follows a part typed short, the date counts on leaving. If the screen's Change then sends its own Tab, the focus must move just one step, the screen's, and not two.

Now for the tests. The typed-digits test gains a Tab, because "25" into the day no longer counts by itself. The typed-date test records the whole values passed to Change, and its Change sends Tab like the stock screens do. Typing "01.02.2025" must produce exactly one change, to 1 February 2025, and the focus must leave Date1. Then "2" into the day followed by Tab must produce one change, to 2 February 2025, and the focus must land on the control that NextTabStop named beforehand.

For the impossible-date test, the refusal can now come from the typing itself, before any Tab. So a single-shot timer armed just before Tab no longer works. I will add a small MessageCatcher with a 10 ms timer that accepts every modal QMessageBox and records its text. The loop presses Tab only if no message has come yet. It then asserts exactly one message, starting with "Girilen Tarih Geçersiz", with the value still 15.03.2024, the text showing that date, and the focus still in Date1.